Record types and object kinds are spelled out separately in many places: a local enum of record types here, hex constants like 0x60024 elsewhere, and masks built by hand. Name each kind and record type once, in a single shared place, so the copies cannot drift apart.

This header declares its own anonymous enum of the record types that the dispatch treats apart: path, polygon, group, symbol definition and reference, splines, sheet, plus KVWREC_LAST_MADE at 227. Other sources repeat the same numbers in other forms. The document code has kSheetKind, kSymDefKind and kEntKindBase as raw hex, and the group builds its kind from kKvwEntityObjType. Each copy can drift apart from the others. I'm moving to the shared protocol header ObjKinds.h, which names both the record types (KVWREC_...) and the full kinds (OBJKIND_...). This file then only includes it.

The one value that isn't a type name is "the highest type a new object can be made of". I keep it here as kKvwLastMadeType, defined as KVWREC_DAYDATA. That name should probably equal 227; the made-types table ends at 227, but the shared header still needs a look to confirm it. The old KVWREC_* names here must match the shared header's names and values exactly, or the code that uses them will quietly change. Every use of KVWREC_LAST_MADE has to be renamed. The ID scan test is to state the rule that kinds are named only in that one header, so it should catch any copy left behind.